The command-line tool has no way to exercise the camera's live view or recording view outside the GUI. I want CLI commands that receive these streams through the program's own receiving and decoding path and report what arrived. That lets streaming problems be diagnosed from a terminal.

The createCommands factory builds the tool's command list by pushing one instance per command: list, import, watch and the others, including info, set and request. Each command declares its name, synopsis and summary, so the list is presumably what the dispatcher and help text walk. Nothing in it currently touches live view. I am writing LiveViewCommand, whose name is "liveview" and which takes --seconds, --size, --port, --save-last and --save-every, plus a RecViewCommand. Registering them here is the only wiring this file needs.

I add them the same way as the existing ones, with an include and a make_unique push at the end of the list. Appending probably only changes where they appear in help output. Other things need a look: the build files must list the new sources, and RecViewCommand's header has to exist under that name. Tests should pin down LiveViewCommand::SizeCode. It must turn "1280x960", "1280 x 960" and "1280x0960" into "1280x0960" and return empty for anything else. Tests should also cover the StatusText and StatusJson output for a known TMetaData.